Scanning a disk for lost FAT drives spends most of its time proving that ordinary sectors are not FAT sectors. Every sector currently pays for the full FAT32, FAT16 and FAT12 bound computation, even though almost all of them score low. I want a cheaper first test that can reject such sectors on its own without ever rejecting one the full bounds would accept. It should come in the portable and AVX2 kernel sets, be checked against a plain reference in the kernel tests, and appear in the kernel benchmarks, so that the search gets faster and gives the same results.

Today each bound is one plus a sum of terms over neighbouring entries. Term takes the entry before, a, and the entry v. It counts 1 when v is itself a link and a either is no link or v equals a + 1, where "no link" means 0 or a value from the bad marks up. The AVX2 kernels do the same per lane: endV, endA and more are compared, and the term is endV andnot (endA or more). IsFATSector calls AllBounds on every sector and drops the sector when no bound is above 16.

The rejection only needs a number that is never below the real bound. If I drop the test of v and count !linkA | (v == a + 1), each term can only grow, so the sum is never smaller. A sector whose three quick bounds are all at most 16 then has real bounds at most 16 as well, and it can be turned away without the full pass. This saves the endV compare and the andnot in every vector step. Most sectors are rejected, so that saving is what counts. Sectors that pass the quick test still run AllBounds as before. That costs a second pass, but those sectors are rare.

I don't want a second copy of every kernel. I'll add a bool Quick template parameter to Term and to the loops. The portable bodies become Bound32Loop, Bound16Loop and Bound12Loop, with thin PELMORE_VECTOR_CLONES wrappers for both variants, so the existing Bound*Portable functions keep their clones. In AVX2, Terms32, Terms16, Step12 and their Step, Finish and Impl callers get the same parameter. Quick selects cont in place of the andnot, and the compiler removes the unused endV. The short-input fallbacks have to call the matching portable variant, so each picks QuickBound*Portable or Bound*Portable by Quick. AllBoundsAvx2Impl below 64 bytes now calls the Impl templates directly, so the quick path never falls back to the full bounds. AVX-512 gets no quick kernel for now, so its table entry is nullptr. That means TKernels needs a new last field, and every caller must check it for null before use.

Several edge cases have to match the full kernels exactly. With no entries the result is still 0, and the first entry still counts 1. The lone last FAT12 entry goes through Term<uint16_t, Quick>. The overlapping AVX2 tails keep masking lanes that were already counted with LanesFrom16 and LanesFrom32. The 16-bit accumulators still flush every kFlushSteps. Quick terms can be 1 more often than full terms, but never more than once per entry, so the flush limits hold. In Bound12Loop the uint16_t count per 256-entry block also stays in range.

In the analyser, the quick check goes before AllBounds and applies the same limit of 16 to all three types. It is skipped when the kernel set has no quick bounds. The benchmarks get a seventh kernel that skips with an error on a set without quick bounds.

The tests should pin down two things. First, a reference quick bound that follows the documented rule on entries read one at a time, compared for every set that has the kernel. Second, that every quick bound is at least the matching full bound. The existing buffers in ExpectKernelsMatch will run these at all lengths, which covers the portable fallbacks, the tails and the odd FAT12 entry.